The rule for a setting's file name — program folder plus name plus ".def" — is written out separately in the settings record, the --run command line and the name checker. These copies can drift apart. Make all of them use one shared definition. The settings record should also stop holding a back-pointer to its copy job that it never needs.

Right now CCopySetting::GetDefFilePath builds the path by hand. It takes GetProgramFolder, calls AddBackslash and appends m_strSettingName and ".def". The command line does its own version as GetProgramFolder() + name + ".def", with no AddBackslash. SettingNameOf strips ".def" itself and checks a character list, "\\/:*?\"<>|", that differs from the forbidden set in SettingNames. SettingNames also keeps its own kExtension. I'll move the extension, the path builder and the suffix stripper into one copyjob header and have all three places call it. SettingNameOf can then use CheckSettingName, so --run accepts exactly the names the editor accepts. Putting this in the app layer instead would not work, because copyjob must not depend on app.

The m_pOwner back-pointer is probably never read, so I'll drop the constructor argument. That means updating the CCopyJob constructor and RunSetting. In RunSetting I'll also use the job's Execute instead of setting m_bRunning by hand. Tests should pin down these cases: "Daily" and "Daily.def" resolve to the same path; a bare ".def" and the names "." and ".." are rejected; and GetDefFilePath matches the command line's path.